Every function object carries a designation field in its header (field -14), but today it does nothing useful. It only accepts 0, a loaded image resets any other value to 0, and its text is just the object's class name. Users cannot label an input, output, fixed value or message as, say, "Boiler" or "Collector". The designation should be a real choice from a fixed list of standard names. It should be editable, kept when function data is saved and loaded, and shown wherever objects are named when no user text has been set.

Right now the designation parameter is a stub. GetLimits sets the upper limit for FKT_PAR_DESIGNATION to 0, so only 0 is valid. GetChoiceText returns GetClassName() when _Designation is 0 and null otherwise. LoadFromImage keeps the stored value only if it is 0. GetChoiceList has no case for the designation, so no list of choices is offered to anyone. The header field is stored and read back but carries no meaning, which is why users have nothing to label objects with.

I'll fill this with a fixed table of standard names. Index 0 is "-", meaning none, followed by Collector, Storage top, Boiler, Hot water, Alarm and so on. The table is wrapped in an FKT_ChoiceList that the header exports, so the menus and the text formatter can use the same list as other choice parameters. GetChoiceList returns it for FKT_PAR_DESIGNATION before the ordinary parameter-description lookup. GetLimits takes its maximum from NumItems - 1, so SetParameter rejects out-of-range values through the usual limit check rather than a special case. I chose this over keeping the class-name fallback inside GetChoiceText. A designation that silently shows the class name cannot be told apart from a chosen one.

Index 0 is the main edge case. GetChoiceText returns null for 0 rather than "-", so callers can tell "nothing chosen" from a real name. It also returns null for anything outside 1..NumItems-1. LoadFromImage has to accept 0..NumItems-1 and turn anything else into 0, because older or damaged images may hold stray values. Negative values also have to fail on set, and the lower limit stays 0.

Other places need to follow. The old class-name result was relied on elsewhere. OBJ_ObjectName should fall back to the designation when the user text is missing or empty. The simulator input description should try user text, then designation, then the class name. _ValueName should print "Designation" plus the chosen text. The input, output and fixed-value pages need a designation line so users can edit it. An existing message test expects "Message" as the designation text and has to change to expect null at first and a real name after a set.

Tests should cover four things. The default designation text is null, and the choice list is non-null. Setting 8 succeeds and reads back "Boiler". Setting NumItems and setting -1 both fail. Encoding the file, reinitialising the controller and loading the function data brings the value 8 back, proving that LoadFromImage no longer throws it away.